The collision map spells out its number of grids, the aligned grid and the half-cell offset grid, as a bare 2. That literal appears in every loop, in the range checks on a grid argument, and in the array sizes on Entity and the map. It is also loaded with defensive checks that its own invariants already rule out, such as null entries in a cell list and index resets on unfiled objects. These make it harder to see what actually holds. I want the grid count named once, and the code to state its invariants rather than guard against cases that cannot happen.

Today the map repeats the grid count as a literal. The loops in the destructor, insertObject, removeObject, resolveMove (twice) and standingAt all run `grid < 2`. cellNumber and locateCell reject a grid with `grid > 1`. The headers size collisionCells, cellIndices, foundCells, gridOrigin, cells and cellCount with 2 or with `{nullptr, nullptr}` and `{0, 0}` initialisers. None of these is wrong, but nothing ties them together. I will put one constant, GRID_COUNT, next to CollisionCell, with a comment naming the two grids. Entity needs GRID_COUNT to size its arrays, so it will include that header in place of the forward declaration. The array initialisers become `{}`, which works for any size. The bound checks become `grid >= GRID_COUNT`, which means the same as `> 1` when the count is 2.

The second part is the defensive clutter. Several places zero cellIndices[grid] whenever they null collisionCells[grid]: the destructor, removeObject, and the refusal branch of fileInCell. The only reader of the index I can find is unfileFromCell, and it reads the index only after ownsCell(cell, grid) has passed. So an index with no cell means nothing, and resetting it only hides that rule. I will drop those resets and leave a one-line comment in fileInCell saying so. I still want to search the project for other readers of cellIndices before I rely on this.

The null checks on list entries go the same way. The destructor loop and collideInCell skip a null `other`, but a null can reach a list only if fileInCell files one. My new comment in collideInCell says fileInCell refuses null, and I need to confirm that in its opening lines before I write it. In unfileFromCell the test `cell->objectCount <= 0` adds nothing. A non-negative index that is at least objectCount is already caught, and that covers every case with a count of zero or less. The fatal report and exit(100) stay as they are. In the destructor I keep the check that the object's own pointer names this cell. A misused fileInCell can leave an object listed in a cell other than the one it names, and clearing its pointer from the wrong list would be a bug. I will say that in a comment.

A few things nearby follow the same idea. In GameView the null checks before releaseModel go if releasing "none" is a no-op, and I need to confirm that in the model store. The drawObjects null check goes if world->objects is never sparse; that also needs a look. In the triangle-distribution code, tighterLow and tighterHigh can become std::max and std::min with the object's bound as the first argument. Those functions return the first argument when it is NaN, and a NaN box holds no cell, which is what the helpers were for. countCellTests takes its grids array sized by GRID_COUNT.

I am not going further and making the grid count truly variable. The offset grid sits at half a cell and OFFSET_GRID is named on its own. A third grid would need new geometry, not just a bigger constant, so the constant is for naming, not for tuning.

The tests should pin down the cases these removals depend on. Unfiling with a corrupt index, one that is negative, one at or past the count, or one whose slot holds a different object, must still exit fatally. Destroying the map must clear only the pointers that name its own cells and leave an object filed elsewhere alone. A second removeObject must not take another object's entry. The distribution test should compare triangle corners as bit patterns so that NaN corners compare equal, skip faces whose vertex index is out of range, and include broken triangles.